The drawing database reads a file's layout (its sections, tables, blocks, handles, and the kind of every record) inside its own load routine. That code serves only the text tag file. The rule for what kind of record a type name makes is written out three times, and the copies disagree: an entity added by the editor is not classed the way the same entity is when loaded. The built-in template for a new drawing is a text constant, and if it fails to load, nothing is reported. I want one shared reading of drawing structure and one classification. The new-drawing template should be data that is checked, and a bad template should be visible.

Right now `AcDbDatabase::Impl::load` walks every tag of the parsed `TagFile` by hand. It keeps any leading 999 comments as a prelude record and cuts records at each group code 0. It tracks the current section, table and block, and fails with "line N: ..." messages for nesting faults. It reads handles from code 5, or from 105 for DIMSTYLE, stopping at 1001. It sorts the handles and rejects duplicates. Then it pairs each BLOCK/ENDBLK with its BLOCK_RECORD, by the owner handle in 330 or else by name. All of this is bound to the database's private `Record`, `TableInfo` and `BlockInfo`, so another tag reader could not reuse it.

The record-kind logic is also spread out. `load` has `entityKind` and `objectKind`, the dictionary code has its own `kindOfType`, and `appendAcDbEntity` uses an inline ternary. That ternary knows only INSERT, ATTRIB, ATTDEF and TEXT. SEQEND and VERTEX therefore become `Kind::Entity` when appended, while a load gives them their own kinds. I want a single `entityKind`/`objectKind` in the dxf layer, called from all three places. `Kind`, `Sec` and `TableInfo` in the internal header become aliases of the dxf types, and `kNone` follows the dxf "no record" value, so existing users keep compiling.

I could keep the parser in the database and only move the kind functions, since that is the smaller step. But the structure pass has nothing to do with the editor's objects. If it reads tags through an abstract source, with count, tag by index, and a "where" text for messages, then a future reader can feed the same pass and get the same checks. For `TagFile` I add `tagCount`, `tag` and `where`, with `where` returning "line n". That keeps messages in the same "line N: ..." form, though I still need to confirm every message text carries over unchanged. The block matching used the Impl helpers `findHandle`, `valueOf` and `recordName`. The structure pass needs its own equivalents, working from its sorted handle list and the tags.

`load` then shrinks to copying what was found: first tag, tag count, handle, kind, section and table for each record. The prev/next links come from the record index, with the last record's next set to `kNone`. It moves over the tables and handles, copies the blocks into `BlockInfo`, and takes the header, first dictionary, entities/objects/blocks ends and EOF positions. I release `structure.records` afterwards so the two copies are not held together. Several things must keep working: the prelude record has to come out of the pass as record 0, and `handseed` still takes `handles.back()`, so the pass must hand the handles back sorted. After the copy, `blockOfRecord` and `inserts` are still built in `load` as before.

For the new drawing, the constructor now takes the template from `newDrawingTemplate()` instead of the `kDefaultDrawing` constant. The text comes from a data file in the source tree. Until now a load failure was thrown away. Since a broken template is a build fault, I print it to stderr rather than change the constructor's behaviour.

A test should check four things about the template. Its text must equal the source-tree file. It must parse and pass the structure reading. It must report a first dictionary and two blocks, model space and one layout. And a default `AcDbDatabase` saved with `saveAs` must write the same tags as the template. The existing round-trip test over the samples still guards the load path itself.